When a packet's timestamp has to be snapped to a whole number of audio frames, the frame grid is anchored at the stream's start time. With an edit list, that start time is where playback begins, which can fall between packets. The result is a misaligned grid and wrong sample positions. The grid should be anchored where the stream's first packet actually starts.

The code converts the packet time to samples. It keeps `next` when the stamp is within half the sample count of it. Otherwise, when `frame_size` is positive, it rounds the stamp to the nearest multiple of `frame` measured from `inSamples(stream_->start_time)`. The problem is that `start_time` reflects where the edit list begins to play. That point need not be a packet boundary, so every rounded stamp is offset by the gap, sometimes by up to half a frame.

I'll anchor the grid at the first index entry's timestamp instead, using `avformat_index_get_entry(stream_, 0)`. It needs a `const_cast` because `avformat_index_get_entry` takes a non-const `AVStream*`. When the demuxer has no index, it falls back to `start_time`. The existing `AV_NOPTS_VALUE` guard then applies to whichever origin is chosen. An index entry's timestamp could itself be a no-pts value in odd files, but the guard still covers that. A test should use an audio file with an edit list whose start sits mid-frame and check that the snapped stamps land on the packets' own boundaries.